The Help menu's Contents entry (F1, plus its toolbar button) and its About entry do nothing when chosen. Contents should open the program's help file from the Help folder beside the program, without blocking the game. About should show the about box with the read-me text.

In the main window's header, the dialog set the window holds has slots for the completed list, editor and preferences, but none for an about box or a help viewer. No handlers exist for the two Help entries, so their menu items carry no call. I need to add forward declarations of Tfabout and HelpViewer, add two pointers to MainformDialogs that default to nullptr, and declare Contents1Click and About1Click. Contents1Click passes ProgramFolder/Help/Quorvane.chm to the viewer and does not wait. Putting the viewer behind an interface rather than starting a process in place lets the harness record the requested path.

Each handler does nothing when its pointer is null. This matters because the existing tests pass nullptrs through UseDialogs, and that aggregate now takes two more entries in order. The program's window set must build and pass a real launcher. A test should check that Contents records exactly the path under the program folder, and that About is harmless when no about box is supplied.